Checking a track file today maps the whole file into memory before looking at a single row, so the memory it takes grows with the file. It also reads the file differently from the track readers, so a check does not really vouch for how the readers will see it. And a file that fails partway through reading, from a device error or because it is cut short, is not reported like a file that cannot be opened. I want checking to use the readers' own reading path, with bounded memory for files of any size. Failures during reading should be reported as that file's problem.

Right now `OpenEntry` resolves the entry the way the readers do and then builds a `platform::MappedFile` over the whole file. `CheckTrack` passes `file->View()` as one `string_view` to `CheckTrackText`. Every checker method (`Markers`, `Expr`, `Freq`, `Graph`) goes through `ForEachRow`, which runs one `RowScanner` over that whole view. It counts lines and calls the callback for each non-empty line until the callback returns false. So the checker's memory footprint is the file's size, and its reading path is not the one the readers use.

I want `ForEachRow` to take a `platform::ByteSource` and walk it with `LineChunks` from offset 0 to `LineChunks::kToEnd`, using one reused buffer. I'll set the piece size to 256 KiB in a named constant, `kCheckPiece`. Each chunk gets its own `RowScanner`, and the line counter lives outside the chunk loop so numbering continues across pieces. An early `return` from inside the inner loop still stops the whole walk, so a callback that returns false stops the reading too. This depends on `LineChunks` handing out whole lines, with no row split across two pieces. I still need to check that in its code, and also what it does with a line longer than one piece and with a last line that has no newline.

I could also read the file into a string, or keep the mapping and only change error handling. The first still costs memory equal to the file size. The second keeps the checker on a reading path the readers don't use. Going through `ByteSource` and `LineChunks` fixes both problems with one mechanism, and the checker methods only need their parameter type changed.

`OpenEntry` will return `std::optional<platform::ByteSource>` from `ByteSource::OpenFile`, and it keeps catching `Error` so an unopenable file becomes a problem at line 0. With reading now lazy, errors can also come up in the middle of a check. So `CheckTrack` wraps the call to the new `CheckTrackSource` in a try block and turns a thrown `Error` into a `{0, e.what()}` problem, the same shape as an open failure. One consequence: when a read fails, `result.problems` is never assigned from the check's return value. The report then holds only the read error and not the row problems found before it.

`CheckTrackText` stays for callers that already have the text in memory. It becomes a thin wrapper that builds `ByteSource::InMemory` and calls `CheckTrackSource`. I'll rename its parameter to `memory` so it can't be confused with the source. The header needs the `byte_source.h` include and a declaration of `CheckTrackSource`, which says it throws `corvane::Error` "Cannot open file ..." when reading fails. In this file, the `mapped_file.h` include gives way to `byte_source.h` and `line_chunks.h`. Other users of `MappedFile` in the checker probably don't exist, but I'll grep to be sure.

Tests should pin down a few things. Line numbers must stay correct for a file larger than one piece, with problems on both sides of a 256 KiB boundary. Empty lines must still be skipped while still counting toward the line numbers. `CheckTrackText` and `CheckTrackSource` must give identical results on the same bytes. A callback returning false, such as after too many headers, must stop the check. Finally, a source that fails during reading must produce exactly one problem at line 0 carrying the error message, not an exception escaping `CheckTrack`.